Add-in scripts can still hold the client up or reach past their own files. A call is capped only by instruction count, so a script that spends its time in slow host calls can run far too long. A cron timer that fails keeps firing on schedule forever, and the log does not say which timer or add-in failed. The GUI and resource loaders accept any path of any size, and script files are read whole with no size cap. I want a time cap per call that does not count time the user spends answering a message box. Failing timers should be dropped after a few consecutive failures, and their log lines should name the timer and its add-in. Scripts should only be able to load files of bounded size from their own add-in folder or the game folder.

Today `ProtectedCall` saves `m_instructionsLeft`, hands the call a fresh `m_instructionLimit`, runs `lua_pcall` and puts the old budget back. `CountInstructions` is the only brake, and it looks only at instructions. A script that makes few Lua steps but spends seconds inside host functions never trips it. `RunAddinScript` reads its file through an `ifstream` into a string with no size bound. `LoadGuiScript` and `LoadResources` hand the script's name straight to the table. Cron timers are stored as a bare registry reference, so when one errors the log line carries only the Lua message. The timer is then rescheduled and fails again at every tick.

For time, I add a `Watch` on the steady clock, injectable like `m_clock` so tests can drive it, and a `m_deadline` that `ProtectedCall` sets next to the budget. The hook already runs every `InstructionsPerHook` instructions, so it can compare the watch against the deadline there. It raises "ran longer than %d ms" when time runs out. It also keeps the same re-arm to a hook every instruction, so pcall cannot swallow the error. The check happens only when Lua code runs again, so a single blocking host call is not cut short; it is stopped at the next hook after it returns to Lua. A message box is the one wait that belongs to the user. The binding calls `RestartDeadline` after `ShowMessageBox`, which gives the running call its full time again. Saving and restoring the budget and the deadline by hand invites mistakes once there are two values, and more so if an error unwinds past them. So I use a small `Scoped` helper that swaps a value in and restores it at scope end. That way nested calls keep their outer budget and deadline.

To confine loads, the host has to know which add-in is running, including for callbacks that fire long after the script finished. `m_runningAddin` is set while `RunAddinScript` runs the chunk. `RegisterCommand` and `RegisterCronTimer` capture it into a `ScriptFunction` next to the reference. `CallFunction` sets it again for each callback. `ScriptFile` resolves the name against `GameFolder()`, which is the parent of the scripts folder with its trailing separator dropped. It then canonicalises the file, so links and dots are resolved, and accepts it only if it lies under the canonical game folder or the canonical add-in folder. The check is component by component, because a plain string prefix would let a sibling folder with a longer name pass. An empty add-in folder never counts. Finally it checks the size against `MaxScriptFileSize` through `BoundedFile`. That same reader replaces the `ifstream` in `RunAddinScript` and the hand-written stat code in `XmlFile::Read`.

For timers, I copy the `ScriptFunction` before the call, because the callback may register timers and grow the vector. The entry is then looked up by index again. `failuresInARow` resets on success. When it reaches `TimerFailureLimit`, the timer is logged as dropped and erased exactly like a timer with no next fire time. The name for the log comes from the binding's `FunctionName`: the global holding the function, or else file and line.

Other places have to follow. The header gains the new types, constants and the changed `RegisterCronTimer` signature. The binding passes the function name and routes both loaders through `ScriptFile`. Any other caller of the old signature still needs a look.

Tests should pin down several things. A loop stops with the time message once a fake watch passes the deadline. A message box restarts the deadline. A timer that fails three times in a row is removed, and its log names the timer and the add-in, while a success in between resets the count. `ScriptFile` accepts files in the add-in folder and the game folder, and refuses a path that escapes through `..` or a link, a sibling folder with a shared prefix, a non-regular file and an oversized file. An oversized add-in script is logged with its refusal and not run.